The line map's table files are named in several places, and each place spells them out by itself. The line-course save, the damaged-file check when a plan opens, the label save and the station save each pair a table with a hand-written file name or a per-plan prefix. A name or pairing can drift between these places without anyone noticing, and then the damaged-file check may look at a different file from the one a save writes. Each line map table should be named in exactly one place, so every reader, writer and check agrees on which file belongs to which table.

In the line-course save code there is a local helper, sharedFileName, that builds ProjectDir plus a slash plus a literal name. The shared tables line_map_lines.ptf, line_map_line_sections.ptf and line_map_line_intersections.ptf go through it. The per-plan tables use LineMapFileName with the "lms_" and "lmisp_" prefixes. SaveLineCourse then builds TTableFile pairs for RefuseDamagedFiles by hand, putting each dm1 table next to its file string. Another list of the same kind lives in LineMapDataDamaged, a third in the label file table (a const char* plus a member pointer), and a fourth in the station file table (a prefix plus a member pointer). There is nothing tying these together. One typo in a name, or one table paired with the wrong file, would quietly split the damage check from the file that actually gets written.

I will give one function, LineMapTableFile, an enum of the line map tables and an optional plan id. It returns a TTableFile holding both the table pointer and the file name. The shared tables resolve through the existing shared-file description (sharedFiles, projectFile). The per-plan tables resolve through the plan table descriptors (kPlanStations, kPlanIndividualPrefs, kPlanMultiPrefs) and planFileName. Prefs gets its own case. Returning the pair, and not just a name, matters because the mismatch risk is in the pairing itself. RefuseDamagedFiles already takes TTableFile, so each caller can pass the result straight through.

Another route would be to keep sharedFileName and give it named constants for the strings. That would still leave callers pairing tables with names themselves, and it would add a second copy of names the shared-file description probably already holds. So I delete sharedFileName from this file. Its uses in saveLineRow, saveSectionRows and saveJunctionRows move to LineMapTableFile(...).fileName, and so do the LineMapFileName calls in renumberStationsAndPlacements and saveSectionRows. In SaveLineCourse a small lambda over the enum, bound to State.LineMapID, builds the five always-checked files and the three text files that are checked only when the line has no course.

The edge cases are about the plan id. Shared tables ignore it, so callers with no plan at hand, such as the label save and LineMapOpenPrefs, can leave it out. That means the declaration needs a default for LineMapID, and I need to check what that default is and that the shared branches never read it. Per-plan tables must always get the real State.LineMapID. The switch covers every enumerator, and a fall-through that returns a null table is only there to satisfy the compiler. The saves also pass fileName to saveOrStop and to error messages, so the text users see has to come out the same as before. That holds only if planFileName yields the same "lms_"/"lmisp_"/"lmimsp_" names and sharedFiles holds the same shared names, and I still need to confirm both.

Other callers change with this one. LineMapDataDamaged keeps its project-table entries and appends the ten line map tables through the new function, then uses std::any_of; the vector and std::any_of need the QVector and algorithm includes. LineMapOpenPrefs loads prefs through it. The label and station file tables drop their strings and member pointers and hold the enum in their place. The station save's error message takes its name from the same call.

A test should check that LineMapTableFile returns the expected table pointer and file name for each enumerator. For the per-plan tables it should use a sample plan id and compare against the old prefix-based names. It should also check that a save refused because of a damaged shared or per-plan file writes nothing, and that LineMapDataDamaged flags damage in the transfer-names file as well as the others.